The routine that shows the soil-layer tables again from the records belongs to the input pages, not the views, yet its hook is still filled as part of the views' start-up setup. It should move to the input library's layer code and be installed with the input pages' routines. Tests that depend on the layer-table refresh must keep seeing it installed the way the program installs it.

Today the crossing-repair tests in this input-check suite call installViewHooks alone and count on it to fill TaskUiHooks::showBoundariesInLayerTables, the layer tables' refresh. The routine is moving under input/layers, and its header's note will say that installInputHooks fills the hook at start-up. After that, installViewHooks alone no longer installs the refresh, so these tests would run without it. The tests would then stop exercising what the program really does, or fail when the repair tries to rewrite the tables. In the two tests that touch the layer tables, I add a call to installInputHooks right after installViewHooks. That means including input/task_widgets.h, which the moved layer-tables test also pulls in, so that is probably where installInputHooks is declared.

I keep installViewHooks because these tests still switch ProgramControl.currentView and need the views' own routines. The order matters in the lifted-boundaries test. Both installers run first, and only then are the rebuildXkList and refreshInputTableRows recorders written over the hooks. If installInputHooks fills those two entries too, it must not erase the recorders. I update the comments so they say the refresh now comes with the input pages. The tests should still pin down that a check crossing the boundaries rewrites the layer tables, and that the lifting happens before a calculation only.